Search results still walk their attribute list through the old untyped list walker, casting each element back to ASN1String by hand. Since the typed list can now be walked directly, search-result attribute access should use it. FirstAttribute and NextAttribute must behave exactly as before, returning name/value pairs and 0 once the list runs out.

LDAPSearchRes_rx keeps its attributes in an OSTypedList<ASN1String> holding name, value, name, value and so on, but walks them with an OSListIterator. The constructor points that iterator at the list, and FirstAttribute re-Inits it. NextAttribute calls Next() twice and static_casts each result to ASN1String*, stopping when either call yields nullptr. The casts only exist because the iterator is untyped. Other code and tests are moving to typed access such as At(), so I'll change the member in the header to OSTypedList<ASN1String>::iterator. It is set from attributes.begin() in the constructor and reset the same way in FirstAttribute.

NextAttribute then compares against end() rather than testing for nullptr. If the iterator is at end, it returns 0. It takes the name and advances. If that reaches end, meaning an odd trailing name with no value, it returns 0 just as the old second Next() did. Otherwise it takes the value and advances again. A test should cover several pairs, an empty list, and calling FirstAttribute a second time to restart. I'd also want a dangling name to give 0.